Zooming out with the mouse wheel on the picture board can make the picture bigger. For a very large picture, the fitted zoom is already below the usual smallest zoom of 0.1, so stepping out jumps the picture up in size. That is the opposite of what the user asked for.

Zooming out should stop at 0.1 or half the fitted zoom, whichever is larger. A picture that only fits below 0.1 should stop at its fitted zoom. No wheel step out should ever enlarge the picture, and the zoom slider should sit at its bottom when the limit is reached.

The board opens a picture at its fitted zoom, mFitZoom. The view is 520 points square and a cell is 26 points, so a side of n cells fits at 20 / n. Each wheel notch moves the zoom and the zoom slider follows. The lower bound is probably taken as the larger of 0.1 and half the fit. When the fit is itself below 0.1, as for a 250- or 400-cell side, that bound lies above the current zoom. The first notch out then clamps the zoom upward, which enlarges the picture. I need to confirm this in the zoom code.

The fix I want is to cap the lower bound at the fit. The least zoom becomes the larger of 0.1 and half the fit, but never more than the fit itself. I prefer this to simply dropping the 0.1 floor, because medium pictures keep their present limits: a 100-cell side still stops at 0.1 and a 20-cell side at 0.5. The slider maps zoom onto its range from this least zoom upward, so the slider has to use the same bound and read 0 there. Otherwise it would disagree with the picture. A 200-cell side sits exactly on the edge, where the fit, the floor and the least zoom are all 0.1.

The test builds square pictures of sides 400, 250, 200, 100 and 20. For each one it checks the fitted zoom and that the picture opens at that fit. It then steps out forty times and asserts that no step raises mZoom. At the end it expects mZoom to equal the least zoom and the slider position to be 0. The board is hidden and deleted between cases so each picture opens fresh.